Saving an image into a stream is slower than it needs to be. The encoder first fills a separate buffer that grows as it goes, and then that buffer is copied into the stream. On virtual machines each reallocation onto fresh pages is expensive. Stream saves should encode directly into the stream's memory, with no extra copy, and the resulting bytes must match a file save exactly.

Today EncodeToStream encodes into a local vector. That vector reallocates several times as it grows. The result is then handed to ReplaceStreamContents, which copies it once more. I want the encoder to append straight into the stream's own vector. So this header gets a pair of calls. StartStreamFill empties the stream, sets position 0 and reserves room for an expected size. A reserve that fails is ignored, and ordinary growth takes over. FinishStreamFill keeps the bytes on TQ_OK, or clears them on failure. Either way it puts the position after the contents. It returns the result unchanged.

For the expected size I use height times widthStep plus 4096. That over-reserves, so the finish step gives back slack. It does so only when more than half the room is unused and the room exceeds the larger of the size and the room the stream had before. Shrinking below that earlier room would only make a reused stream grow again. A test should pin down that stream bytes equal the file bytes, even over earlier larger junk contents. It should also check that the position ends at the size.